In the settings window, the inspector's "inputs" value is a list of lines shown on a single row in the value column. It should be cut with a trailing "…" inside the window, like other long values. Today it does not end that way. A reader can't tell the value continues past what is shown, and the text may run to the window's edge.

The delegate's paint passes the raw value to fontMetrics.elidedText with the room it computes from the visible viewport, then draws it with Qt::TextSingleLine. For a value with \r\n breaks, the font's measure of text with breaks probably counts only the first line. The short first line fits, no "…" is added, and the full string is still drawn on one line. So before eliding I replace \r, \n, LineSeparator and ParagraphSeparator with spaces, and measure and elide that one-line string. I am not splitting the text and eliding only the first line, because the row should show every input, separated by spaces.

The existing delegate test used a space-separated title, so it never hit this case. I switch it to \r\n-separated lines. Its rightmost-ink and ellipsis-shape checks move into shared helpers, rightmostInk and endsWithEllipsis. The settings window test then takes the inputs cell's band from the rendered picture. It checks that the ink stops before the window's right edge and that the last glyph is "…", meaning its ink is only a few pixels high.